Heat2DVarA built through with_grid_arrays behaves badly on large grids. Building the per-row and per-column kernels cannot be stopped with Ctrl-C until the whole call finishes. The per-axis plans keep only the last step size, so alternating between two step sizes rebuilds them every time. When the per-line tables exceed their budget, a call either builds and holds the full tables for its duration or falls back to a slow point rule. What I want: interruptible construction, several recent step sizes kept, and bounded memory per call regardless of grid size. The docstrings should then state the real costs.

At present, with_grid_arrays_body reads the arrays and builds one kernel per row and one per column inside compute(), without the interpreter lock. Nothing in the two loops checks for an interrupt, so the comment can only promise that Ctrl-C stops the call at its end. At 2048 by 2048 that wait is real. I plan to put a WorkPoll in front of the loops and tick it once per kernel, passing the number of nodes that kernel covered: nx for each row and ny for each column. Each tick goes through from_core and QV_PY_TRY, so an interrupt turns into an ordinary error out of the lambda. I also need to include foundation/interrupt.hpp.

The per-axis kernels VarAKernels2D and VarAKernels3D currently keep their sweep plans in a StepSizeCache. That cache holds one step size, and a new size replaces it. A caller that alternates between tau and tau/2, or between a coarse and a fine step, pays for a rebuild on every call. The variable-step code in the other files is already moving to a generic KeyedCache keyed by a small struct. I will use the same type here instead of widening StepSizeCache. KeptPlans becomes KeyedCache<StepKey, array<SweepPlan, Legs>> with a capacity of kKeptPlanSizes = 4, and lookups and stores wrap tau in StepKey{tau}. The plans are stencils or per-node taps whose size does not grow with the step, so keeping four of them costs little. Both kernel structs construct the cache with the capacity. prepare_kept otherwise keeps its current shape: on a hit it copies the plans into p.stencils, and on a miss it calls strang.prepare and then stores the result.

On the per-line side, the pencil in another file is being reworked. Frozen tables are no longer built whole per call once they exceed the budget. A sweep whose table does not fit now builds its taps one chunk at a time on the workers and drops each chunk after use. The old path measured against physical memory and fell back to the point rule if allocation failed; that path goes away. The kept tables also move to a cache that holds several step sizes under the 256 MiB budget, and the polling happens between chunks. In this file, that changes the Prepared comment from "built for this call" to "built chunk by chunk".

The docstrings for with_grid_arrays and the class description still describe the old behaviour: stencils, the next step size replacing the kept one, per-call tables of 504 MiB, the point rule fallback, and the bytes-per-node formula. The new text has to say that each node reads a bounded set of taps (five samples, about twenty nodes, with the boundary policy applied beyond the ends), so work and memory do not grow with tau. It has to say that a line with a constant coefficient is stepped like any other line. It should say that the tables of the last four step sizes are kept while together they fit in 256 MiB, and that streaming applies beyond that. The figures for memory high-water marks and per-node step times need to come from actual measurements on this build before I write them into the text.

There are edge cases. A StepKey compares by value, so nearly equal step sizes do not share plans, and that is correct. ny below 32 still means a single worker. Polling must not run with the interpreter lock held, and here it runs inside compute(), which drops the lock.

Tests should cover the following. Alternating between two step sizes should hit the cache for both after the first call. Raising an interrupt during with_grid_arrays on a large grid should return an error promptly and not build a result. Results from streamed sweeps should match tables-within-budget results bit for bit, at any thread count.